The include list at the top of this test source is out of alphabetical order. The shell/widgets headers are interleaved among the shell/help, shell/main_window and shell/run headers. Sorting them makes the list easier to scan, reduces merge conflicts and keeps include-order lint checks quiet.

Right now the project-header block starts with the entry, open_windows and recording_platform includes in order. After that, the four shell/widgets headers (assets, circle_shape, magnifier_window, picture_box) are scattered between the shell/help, shell/main_window and shell/run entries. It looks like they were placed next to whatever they sat beside before a directory move, so the list no longer sorts by path. The fix is to move those four widgets headers below shell/run/run_controller.h, in their own alphabetical order. Every other line keeps its relative position.

I am only reordering, so the set of included files stays the same. The Qt system includes after the blank line (QAccessible, QtTest) stay where they are. Order matters only if one header depends on another having been included first. These shell headers are probably self-contained, but a build is the real check. No behavioural test is needed. Compiling the test target and running the existing suite confirms nothing changed.